The memory form resets the shared calculation state when it opens and when it saves. Saving also reports any problems from reading the nine boxes into whatever log is current. Opening or saving the form should leave earlier errors, notices and a lowered precision alone. Each box's text should still be stored as the value it reads as.

Today Form3 calls ZelChongZhi() in its constructor and again at the start of save(). Then save() runs ZelChuanZhuanShu(Num::ofText(...)) on each box straight into settings_.memory. Whatever that reading reports goes into the current calc log. The reset probably also clears state that belongs to the caller, such as earlier failures or a limited precision. The form cares about none of this. It only wants the converted value, even when the text is no number. So I drop both resets and run each conversion in its own isolated log through the same checked-call helper. parseVariable, convertAngle and ZelKeXueJiShu use that helper too, and I discard its report on purpose. A local ScopedCalcLog per box would also work, but the shared helper keeps every caller the same. It also restores the log when the call throws.

One thing still needs a look: whether showValues() or the reading routines depend on the state that ZelChongZhi set up. A test should open the form and save with one valid and one invalid box, all under a caller log that holds an earlier error and a limited precision. The test should then check that the memory holds the values as read, and that the caller's error count, first message, precision limit and notices are unchanged.